The desktop window has no preferences window. There is no menu entry, no shortcut and no command-line way to open one. The toolbar explanation alert appears without the settings it describes. The folder menu's "define/edit rule" items do nothing. Users need a real preferences window, reachable from the menu bar and with `quorvel --preferences`, and a rule editor behind those folder items.

The preference-key namespace now ends with the private-downloading keys. Settings such as the number of concurrent downloads, the per-host limit, auto-retreat, storing passwords in the keychain, the Safari extension filter, and the toolbar-explanation suppression suffix have no shared constants. The suppression key is also assembled from a literal suffix inside the desktop interface. A preferences window will write all of these, so each string would otherwise be repeated in several places. I am adding them as `QLatin1String` constants beside the others. One comment notes that the queue and the engine read these through their own classes. Another marks the extension filter as living in the defaults shared with the browser extension.

The desktop interface should get the suppression key from `ZRMainController::toolbarButtonExplanationSuppressionKey(section)`, built on the suffix constant. The alert then opens over the preferences window, at that section. Tests should pin each string exactly, because existing user defaults and the extension depend on the spelling. They should also check that the suppression key still equals the section name followed by ": Suppress Toolbar Button Explanation".